Drum lines without snare or hat are still held to the doubled-volume limit. A kick-and-tick grid at volume 40 is rejected or warned about, even though only snare and hat are played twice as loud. Only grids that actually contain those hits should face that limit.

Today `drums` always computes `loud` as twice `volume`. It throws when `volume` is below 1, or when `loud` exceeds 64 and the call is not lenient. It also warns once per volume when `loud` goes over 64. The doubling exists only for snare and hat, as the comment says. So a grid of just 'k' and 't' at volume 40 is refused, or warned about, for a loudness it never reaches. I will base `loud` on whether the grid holds an 's' or an 'h'. If it does, `loud` stays doubled. If not, `loud` equals `volume`.

Once a kick-only grid no longer doubles, the doubled check catches a plain volume above 64 only on calls that are not lenient. That limit has to be stated on its own, and it applies to lenient calls too. Rest characters in the grid do nothing to the test. The error text stays as it is.

Tests should pin down three things. `drums(1, 40, "kt")` yields "C4:1!40@kick C4:1!40@tick ". `drums(1, 33, "s")` still throws. The existing snare-at-twice-kick expectation keeps holding.